Switching between the three-window and single-window layouts from the menu does not carry through today. The player runs one layout once and exits when its main window closes. When the user picks another layout, the windows of that layout should open and carry on from the same place, without restarting the program.

Right now RunPlayer picks RunThreeWindowLayout or RunSingleWindowLayout once, from PlayerContext->LayoutMode, and returns the event loop's code as soon as that layout's main window closes. A layout chosen in the menu therefore has no way to take over. I want a loop that runs the chosen layout and then asks the context, through BeginPendingLayout, whether a switch is waiting. If one is, it runs the new layout, and it keeps going until no switch is pending. The exit code of the last run is the one returned. I am declaring this as RunLayouts in the header, next to CreatePlayerContext, so it can be called and tested apart from RunPlayer. That needs forward declarations of QApplication, IUserDialogs and TSplashForm, plus the QPointer, string and vector includes. The splash is a QPointer that defaults to empty, so a splash that has already been destroyed reads as null and is not a dangling pointer.

Each new layout's windows also have to resume where the old ones stopped. ApplyStartChoice does this by trying ResumeAfterLayoutSwitch before the command-line choice, and the layout runners probably need to call it instead of ApplyCommandLineChoice. That still needs a check. A test should cover three cases. A plain close with no pending layout runs once. One switch runs both layouts in order. The final exit code is returned.